The working-window base class does too much. Every working window carries the cache of questions used in earlier exams, the per-question statistics from marked sheets, and re-marks its last listing whenever it is activated. Yet only the question-selection windows ever list questions to mark. The base also has to know about figures tables, marked sheets and question kinds, and offers a virtual hook for a question's answer that most windows never use. I want that marking to belong to the selection windows alone. Every other window should be free of it, and what users see in the selection listings should not change.

Today WorkingWindow does all of the marking itself. It keeps a UsedQuestionsCache and reports a damaged or unreadable history once, through usedQuestions(). It holds a Statistics record that questionStatistics() reads again only when the FileIdentity of ExamHistory::kFileName changes. It remembers the last marked listing in m_marked, with a QPointer to the grid. Form_Activate marks that listing again, so an exam just sent from the output window shows up, and Form_Unload resets the cache and the statistics. There is also a public static markUsed that writes "•" after each used number and sets the tool tip. When pooled discrimination is negative, it adds "!" and the capitalised figuresTable::kNegativeNote.

The problem is where this lives, not how it behaves. Every WorkingWindow pays for the state and the includes. The answer comes through a virtual answerOf that defaults to nothing. Its comment even admits some windows never mark questions. The selection windows are the only ones that use any of it. SelectionWindow::drawToPlan, for example, passes the used questions and the statistics into DrawDialog.

I plan to move all of it into a member object on SelectionWindow, m_marks. Its constructor receives the answer lookup as a callable, so Testselec passes a lambda that calls its own answerOf. I prefer this to keeping the virtual on the base or moving it down to SelectionWindow. It keeps the marking self-contained and does not leave an unused hook on every window. SelectionWindow then overrides Form_Activate to call the base first and mark again, and Form_Unload to call the base first and reset. In the new order the reset runs after the status text is cleared, the files are closed and the help button is restored, not between them. I see nothing in that which depends on the order. In WorkingWindow I remove the cache, the statistics, m_marked, the four markUsed-related members, answerOf, and the includes only they needed, including FiguresTable.h in the source file.

Other code still needs a look. The public static markUsed may have callers outside the selection windows, and they have to move to whatever the new object exposes. Each selection window that marks listings has to construct SelectionWindow with its answer lookup. Every call to the old protected markUsed, usedQuestions() and questionStatistics() has to go through m_marks. Testselec's number column should also widen to fit "•!" whole, with the question column giving up that extra width.

Tests should pin down several things. A listing is marked again on activation after a new exam enters the history. A grid that has since been destroyed is skipped, as the QPointer guard did before. The damaged-history message appears once per opening, and again after an unload. Statistics are reread only when the history file's identity changes. Negative discrimination still adds "!" and the note. A window that is not a selection window no longer touches the history at all when it is activated.